Two problems with the patient search threads. First, the first search a user types after the window opens is slow. Its statement is the first on the thread's new connection, so the engine has to read what it knows of the tables first, and on PostgreSQL also plan the statement, before it can answer. Second, when the program ends without ending its search threads itself, those threads can outlive the database drivers their connections depend on. The first search should answer promptly, and the application's shutdown should end the threads first, waiting only a bounded time.

Today TPatientSearch::run only calls open() on the thread's connection. The first Find a user triggers therefore pays for the catalogue reads and, on PostgreSQL, the planning. I will warm the connection right after open(), while the thread is still idle. For each of the three kinds of key (letters, a Chinese character, a number) I run Find once through &prepared, so the prepared statements are kept. The last bound is std::numeric_limits<int>::max(), so the patients searched lie above every real key and nothing is read. The warm-up stays inside the existing try, so an EDataError there is ignored just like a failed open. The stopping check still guards the whole block. One side effect is that the connection is no longer idle the moment it opens. The PostgreSQL test that stops the idle server process therefore has to wait until the connection has been idle for a second. I also give TStoppedProcess a longer timeout in that test.

For shutdown, the lazily created TSearchThreads registers a qAddPostRoutine the first time it is created. That routine runs EndAll with a deadline of kEndWaitMs, which is 2000 ms. It runs before QCoreApplication is destroyed, so the driver plugins are still loaded. The program may already have called EndAll itself, so a second call has to be harmless; I should confirm that EndAll behaves that way. A thread whose server never answers is simply left behind after the deadline. The EndAll documentation needs a note about this implicit call.